Dialogs need a way to show several lines of informational text, such as notes or explanations, that users can read but not edit. The text should sit on the window's background with no frame and no scrollbars, stay out of keyboard tab navigation, and keep its line breaks exactly as written instead of re-wrapping.

The dialog helpers in this namespace currently offer setUpDialog, which names the dialog, sets its title, a smaller 8-point font and a fixed size, and centreOnScreen. Nothing helps place a block of read-only explanatory text, so each dialog would have to configure its own widget. A QLabel is the obvious alternative, but I want a QPlainTextEdit that is read-only, NoFrame, uses the Window background role on both the widget and its viewport, has NoFocus, has both scrollbars always off, has a zero document margin and has NoWrap. That way the text reads as plain dialog text while keeping the line layout the caller passes in. Because the font is inherited from the dialog, the text should probably pick up the small font once it is parented.

The helper takes a parent, an object name, the text and an explicit geometry, matching how these dialogs already use fixed sizes. The header needs forward declarations for QPlainTextEdit and QRect. Text longer than the geometry is clipped, so callers have to size it. A test should check the object name, read-only state, focus policy, wrap mode and geometry.